A URL whose host ends in a single trailing dot, such as "example.net.", names the same host as "example.net". Today it gets a different normalised key. So it misses that host's list entries, and list entries written with the dot miss requests without it. The two forms should match both ways.

CURLCoci builds the normalised key that every URL list uses. Today ParseHost copies the host with CopyCut into m_host exactly as written, so a fully qualified name keeps its final '.'. "example.net./x" and "example.net/x" then produce different keys and never match. ParseHost has two places that copy the host: one inside the loop where the ':' found before any '@' ends the host, and one after the loop for the host after any user part. I use the length CopyCut returns in both, and I put the trimming in one small helper, declared in the class, so the two paths agree. The helper removes only one trailing dot and does nothing when the host is empty. I trim on the host part alone and not on the rebuilt key, so the '/' that follows the host and the rest of the URL stay untouched.

The file's header comment has to say that one trailing dot of the host is dropped. The URL block rule probably builds its keys separately. Its AddKey, RemoveKey and Check would need the same trim on listed URLs and on the host taken from the request. Tests should cover several cases. A host with and without the dot should give equal keys, with and without a port and a user. A host ending in two dots should lose only one. A lone "." host should become empty. A listed "example.net./x" should block "example.net/x", and the reverse should hold too.